On the oscilloscope page, each settings grid (channels, trigger, Y axes, cursors) has cells that open a drop-down list on a second click or a double click. The very first time this is done on a freshly built page, the list does not reliably open and take the keys. Down and Enter can then miss that cell and change something else on the sheet, such as the crosshair's range function. The first opening should behave like every later one: the list opens at once, has the keys, and Down plus Enter changes only that cell, with focus returning to the grid.

The grid's cell editor closes when it decides the focus has left it. Leaves_Editor counts every focus-out as leaving, except those with ActiveWindowFocusReason or PopupFocusReason. That works once the combo's pop-up has been opened before, because the pop-up then hands its list the focus with the pop-up reason. On the first opening the list is not yet the pop-up's focus child, and the focus arrives with some other reason. The editor probably reads that as the user leaving, tears the combo down, and the following keys land on whatever control takes the focus next. On the cursor sheet, that can be the range-function combo.

One option is to add that other reason to the exceptions. I don't trust that, because the reason on first opening belongs to the pop-up's own bookkeeping and I can't rely on it. A sturdier test asks where the focus actually is: if QApplication::focusWidget() sits in the same window as combo->view(), the editor has not been left. So the focus-out handling in the grid needs a helper of that kind next to Leaves_Editor, consulted before closing. Both paths need checking: the second-click path and the double-click path, whose press selects the cell and whose double click acts.

This test file needs a case that reproduces the user's conditions exactly. The window must be active and sized 1366 by 768, so the pop-up really opens as it would for a user. The page must be fresh, so the opening really is the first. The case is data-driven over the four grids (StringGrid_Osc_Channels, _Trigger, _Axis, _Cross), each with a cell that has a list, each tried with a second click and with a double click. For the double click I send a plain click first, check the combo is still hidden, then mouseDClick followed by a release, mirroring the real event order.

The cursor row must not snap, or its Y-axis cell has no list, so the test clears Snap first. Before acting, I snapshot every cell's text and predict exactly one change: the target cell becomes the next entry. The expected values are "1st Right" for both Y-axis columns, "Falling" for the trigger edge and "Log" for the axis type. I also assert the target does not already hold that text, so the comparison means something.

After opening, the test pins down that the combo and its view are visible and that the focus widget is the view itself. The keys go to QApplication::focusWidget(), as real keystrokes would. After Down and Return, it checks that:
- the combo is hidden;
- the whole grid equals the prediction;
- ComboBox_Measure_Ex_Func still shows Measure_Maximum;
- the focus is back on the grid;
- for the cursor grid, the cursor's Y_Axis model value became 2;
- no message box appeared.

A screenshot is worth taking, but grabbing the page alone misses the pop-up, since it is its own window. So I paint the pop-up's grab onto the page's grab at its mapped position, which needs QPainter. The file's header comment should also mention the drop-down case and the new screenshots.